Data tips pinned on a plot appear on screen and in PNG exports, but the SVG export leaves them out. SVG exports should carry the same tips the window shows: the dot in the series colour and the callout text. Tips on hidden series should stay out, just as on screen.

DataMarkerManager holds every pinned marker and decides per axes which ones to draw. It uses `passes`, which probably checks the series' visibility and its owner axes, and `texts_of`, which builds the callout's coordinate and slope strings from the viewport and the axis limits. The SVG exporter cannot see any of this, so it cannot draw tips. I will have the manager hand over a plain list of SvgMarker records for a figure. For each axes it takes the x and y limits, keeps each marker that `passes`, and copies the data point, colour, label and the exact screen texts. The slope is filled only when `has_slope` is set. The exporter then places and draws these itself. Passing data in this form keeps the exporter free of UI types. Reusing `texts_of` means the numbers match the screen exactly, so I avoid formatting them a second time. Null axes entries are skipped.

The filtering only decides what gets exported. Markers on hidden series stay in the manager, so they come back when the series is shown again. The export command still has to pass this list to the SVG writer. A test should check three things: one tip appears for a visible series, its dot uses the series colour and its callout has the label and `coordinate_text`. The hidden series must be missing from the document, and the manager must still hold both markers.